The payment kit builds the same success answer about a bank card in three places: when a card is first chosen, when a bank discount is offered, and when an SMS code is sent after signing. Each spells out the card's bank code, bank name, card id and card type by hand before adding its own fields. If one copy drifts, the answers disagree about the same card. I want one shared shape for these card answers, with each step adding only its own extras. What callers receive must stay exactly as it is today.

Today three spots in MarketplacePaymentKit write out the same dictionary literal. Each has "success" set to "true" and copies "bankcode", "bankname", "cardid" and "cardtype" from the card record. The first is the plain cardAnswer built after the card is checked to be non-nil. The second is the discount answer inside the discount > 0 branch, which adds "tradefee", "tips" and "discountdetail". The third is the answer passed to keepPending after step is set to "signed", which adds "smscode" and "smstip". Nothing is broken yet. But the five common keys are copied three times, and a new card field or a renamed key would have to be changed in each copy by hand.

I plan to add a static helper next to the existing cardRecord. It takes the card plus an initializer_list of key/value pairs, builds the common dictionary, and then calls setObjectForKey for each extra pair. The extras default to empty, so the first spot becomes a bare call. I thought about reusing cardRecord, but it has its own role and its own key order, and bending it to serve both uses seems riskier than a small new helper. I also thought about building the base answer once and copying it at each site. That still leaves every site writing its extras by hand, and the discount and signing paths would then depend on a variable from an earlier point in the flow. A helper that takes the extras reads best at each call site.

Key order could be an edge case. The base keys keep their present order, and the extras are added after them in the order they used to be listed. Whether order even matters depends on how Value::dictionary and setObjectForKey store entries and how the answer is serialized. I still need to check that, because a client comparing raw output would notice a change. No extra key repeats a base key, so nothing gets overwritten. The card is already known to be non-nil on all three paths, so the lookups behave as before. The "tips" and "discountdetail" values still call kitDiscountOf(*bank) at the same point, so I am not fixing or changing anything about how bank is looked up.

Nothing else in the file needs to change. The credit-card branch still reads cardAnswer as before, and keepPending and settlePending keep their signatures. I will look for other copies of this literal elsewhere in the file and in nearby files, and switch them over only if they match exactly.

Tests should pin the full answer for each path. A debit card with no discount should give exactly the five base keys. A card whose bank gives a discount should also carry "tradefee", "tips" and "discountdetail" with the right amounts. The signing path should also carry "smscode" set to "true" and the expected "smstip". Comparing the whole dictionary, not single keys, also catches a stray or missing field.